The start list shows corrected-time markers, and to set them it reads the whole history of the competition and section after every save and on every load. That read converts every before/after value object of every version, although the markers only need a few things: which row a version belongs to, its source, whether it had values, and for finishes the list state and the time. As histories grow, the read behind each save gets slower for no gain. The markers should be built from a leaner read and come out exactly as they do today.

Today both TfrmStart::zeitmarkenLaden and the database-thread read in nachlesen call PrfRepository::verlaufDerPruefung and pass the result to zeitmarke::gemesseneZeiten. verlaufDerPruefung goes through versionenLesen, which probably turns every VORHER and NACHHER JSON into a complete value map for every version. The nachlesen read runs right behind each write, so that full conversion happens on every save. The markers use very little of it.

I will add a repository method, verlaufFuerZeitmarken(prnum, abteilung, zeitSpalte, out, error). It selects only PRF_ID, QUELLE, VORHER and NACHHER from PRF_VERLAUF for the section, ordered by ID as the full read is, and fills a verlauf::Version for each row. For every version it sets prfId, quelle, vorherDa and nachherDa, because a removal or a creation shows up only as a missing side. It parses the JSON only when the source is the Zeitmessung text, and then keeps just BOOL_START and the upper-cased time column, each converted with toVariant so the values look the same as in the full read. Taking back, import and manual edits still count through their source and position, but their values are not needed. I considered a flag on verlaufDerPruefung, but a separate method keeps the history window's read as it is. I am not dropping whole versions either, because gemesseneZeiten may depend on the order and presence of non-finish versions.

Edge cases. A null VORHER or NACHHER gives an empty map, and the Da flag is false. A key missing from the JSON is not inserted, which should match what the full read gives for that column. If the query fails partway, the list is cleared and the engine error is returned, so callers fall back to no markers as they do now. The time column name has to be passed in, so both callers take it from competition().spalten().zeit. In nachlesen the lambda captures it by value, because the lambda runs on the database thread.

The header comment should say what the method reads and that it is meant for gemesseneZeiten after every save. The history window stays on verlaufDerPruefung.

The test should build a history that uses every path. For starter a, two finishes, the second taken back, then a confirming finish with BOOL_START 0, so 70.0 counts as measured. For b, a finish followed by an import, so nothing counts as measured. For c, a finish typed over by hand, then the starter deleted. Before the deletion, the lean read has to give 68.25 for c. After it, the lean read must have as many versions as verlaufDerPruefung, gemesseneZeiten must give the same result for both reads, and that result must be exactly a with 70.0.